Saving the settings file goes wrong in an installed copy. It cannot save when the folder is read-only, even though the file itself is writable. A read-only file gets replaced and loses its mode. Saving should behave like the platform's profile functions: write where the user may write the file, leave read-only files untouched, and keep mode, owner and links.

Today Save() documents one path only. It writes into a temporary file and then lets that file replace the original. That fails outright when the folder cannot take a new file, even if the file itself is writable. It also does the wrong thing when the folder is writable but the file is read-only: the replacement needs only folder permission, so a read-only file is overwritten and its mode, owner, group, hard links and extended attributes are probably lost with the old inode.

I want to keep the replace-through-a-temporary route where it is possible, because it keeps the file whole if the program dies mid-write. I fall back to rewriting in place when the folder is read-only, when another user owns the file, or when the file has several links or extended attributes. A file the user may not read and write is refused, and so is anything that is not a regular file. A missing file is created only in a writable folder. Permission checks must follow the owner, group and other bits even for root, since root would otherwise overwrite anything. The implementation file still needs these changes. A test should pin down two cases. With a read-only folder and a writable file, the edits are saved into the same inode. A read-only file keeps both its contents and its mode. In both cases no stray file is left behind.